The settings file is read piecemeal at start-up. The [database] group goes into a process-wide DatabaseSettings singleton, the [line] group goes through its own function, and everything else takes a third path. The file should be read once, in one place, and its values handed down in the options. That way the database settings are plain values and their file and environment overrides can be tested with the other settings.

Today, setUpApplication opens the file with its own openSettings. It then calls DatabaseSettings::instance()->applyOverrides, then applyLineSettings from the line-choice header, then applySettingsFile. That is three readers with three ways of reporting trouble. applyLineSettings takes the [line] choice only when the command line made none, and it always takes retry_pause and retry_pause_max. It is the only reason the line-choice header forward-declares QSettings.

I'm folding that work into the settings-file module, so one readSettingsFile call reports both a fatal reason and a list of problems. That leaves chooseLine as the line-choice header's only job, and the QSettings declaration and applyLineSettings come out. Its definition, and anything else that still calls it, probably move as well, and I need to check for those. The precedence must not change: the command line's line choice wins, and the pauses apply either way. Tests should pin the [database] overrides: file over defaults, environment over file, and a non-numeric value keeping the default.